When the keyboard focus moves onto the folder list (DirListBox), a screen reader should announce the folder it is in, the last part of the current directory path. Users who tab into the folder list need to hear where they are before they move through the folders. A test should guard this behaviour.

In the folder-list tests I can check that the drive list shows the volumes and starts at the current folder. Nothing yet checks what a screen reader hears when DirListBox takes the focus. The accessibility tests already have a helper that records focus events by item name, called Heard. It lives inside that test file, though, so I move it into a shared support header, testsupport::Heard, and use it from both places. The listing tests use it too. I would rather share one recorder than write a second watcher on platform::noticeWatcher.

The test builds a window with the folder list and a second widget that can take the focus. It shows the window and makes it active, then waits for it to become active, since focus events depend on that. It puts the focus on the other widget first, so that moving the focus to the list with a Tab reason is a real change. After events are processed, the last focused name must be the current folder's file name. I trim the name because padding or indentation in the list's item text probably surrounds it. If the list gives no focus item, the empty check fails clearly instead of crashing.